Working out which form a GUI element belongs to is done inline here. The code checks whether the element is itself a form, and if not, asks the application for its parent form. The same logic probably sits in other places too. Callers should share one consistent way of resolving an element's owning form, so the rule doesn't drift between copies.

ScreenOf currently finds the form on its own. If the element is null, the form is null. If the element's GetKind() returns "form", it static_casts the element to Form. Otherwise it calls Application::GetParentForm. It then returns that form's screen when there is one, and falls back to lumetra::Screen::Current(). The kind-string check plus cast is easy to get subtly wrong when it is copied around. So I'm moving it into a shared FormOf helper in its own header, and ScreenOf calls that.

FormOf has to keep exactly the current behaviour. A null element gives a null form. A form element maps to itself. Any other element resolves through GetParentForm. The screen fallback in ScreenOf stays untouched.

Other call sites that repeat this pattern probably need switching too, and I still need to check for them. A test should pin down those three cases: null element, a form element, and a child element. It should also check that ScreenOf still falls back to Screen::Current() when the form has no screen.